When a panel in a group is dragged to a new spot in the form designer, the group does not rearrange its panels. The panel stays where it was dropped and can overlap the others until something else triggers a relayout. Moving a panel in the designer should reorder and restack the group at once, as a runtime move does.

At runtime the group hears about a move probably when the panel's move/size loop ends, and it restacks from there. A designer drag goes through TCustomFinePanel::SetBounds with no such loop, so nothing tells the group. I could try to catch the designer's drag end somewhere else, but SetBounds is the one place every designer move passes through. So I call NotifyGroup there when Designing() is true, just after the base TCustomPanel::SetBounds and before the existing width/height check. Limiting it to design time keeps the runtime path as it is, with its single notification at loop end. I still need to check that NotifyGroup does not re-enter SetBounds in a way that recurses while it repositions panels.

The test builds a group 300×400 with two 40-high panels at tops 0 and 50. It turns on designing for the first panel and sets its top to 200, below the second. Tops should then come out as 56 and 8: the second panel moves to the top slot and the first stacks under it. This should happen with no other call in between, which shows the reorder is immediate.